While a player's own stall is running, hiding its set-up window only makes the window's draw and input callbacks return early. To the window manager the window is still a normal open window. It keeps catching and swallowing clicks over its area, keeps getting raised, and keeps its text fields focused. A hidden set-up window should truly be off screen, and showing it again should bring it back in front.

Today hiding is a global byte, `stall_window_hidden`. `setup_draw` and `setup_input` test it and return at once. The window entry itself is untouched, so hit-testing, raising, front tracking and input routing still treat it as shown. The fix belongs in the window manager: `window_set_hidden` and `window_is_hidden` store the state on the entry, and the stall gets `stall_set_window_hidden` and `stall_window_is_hidden` built on top of them. The early returns in the callbacks go away, and so does the reset in `stall_open_setup_window`. That reset isn't needed because a freshly added window is probably not hidden, which I should confirm. I considered keeping the flag and adding pointer pass-through, but then two pieces of state could drift apart.

In this map-pick test, the card click used to clear a bare flag. It now has to act on a real window, so I create an `OwnStall` window before the cases run and remove it afterwards, resetting the slot to -1. Each case hides it through the setter. The non-send cases check `stall_window_is_hidden()` is false after the click. The documented "nothing while the window is closed" behaviour means the test would pass trivially without a real window, which is why it needs one.